The simulator's loop-check faults cover wrong word order, a wrong coefficient and a silent instrument. There is no case where an instrument answers but cannot prove its loop. I want a "--fault busy-instrument" option. With it, one HART instrument answers command 3 "device is busy" with no values, and answers every other command normally. That lets a loop-check tool show how it handles a device that is reachable but unreadable.

In this header each loop fault has two things: a constant that says which channel it hits, such as kSilentInstrumentChannel = 5, and a bool in LoopFaults. The Gateway reads those bools when it answers field-side requests. A busy instrument fits the same pattern. I add a constant for channel index 6, which is channel 7 (PT-107), and a busyInstrument flag in LoopFaults. I also update the header comment so it lists the new switch and the "busy-instrument" command-line name. I put the fault on its own channel, not one already used by the silent or coefficient faults, so the other channels still show what a passing loop looks like.

The rest follows from that. The gateway needs a BusyInstrument setter, and it passes the busy state into AnswerHartRequest only for that channel. The Fault enum, the name table, the help text and SetFault all need the new entry. The test should check two things. On channel 7, command 3 returns response code 32 with byte count 2. On the channel next to it, command 3 returns code 0 with byte count 26. On both channels, command 15 still answers with code 0.